The header comment of the data-object declaration macros is out of date with how the library is used. Its worked example shows made-up names (guid, label, a children sub-list) and leaves out the bound-to-a-field form. It also tells readers to write their own `ombrelSchema()` function, when the library already provides one for its schema. Someone declaring a new data object against the real schema copies a pattern that does not match the library's tables. The comment should show a realistic example over the library's own tables and say where the schema lookup comes from.

The comment at the top of the macro header describes a data-object class as a frame plus one line per column, per own/portal/merged triple and per sub-list. Its example, though, already uses OMBREL_MODELDATA_JOINED, so the prose undercounts the line kinds. The example's names (guid, label, ChildModeldataListWrapper over children) are illustrative and not tied to anything real. The schema paragraph says ombrelSchema() is some function the user writes, free, in the namespace, or a static member. That is misleading now that Ombrel::ombrelSchema() in data/objects/modeldata.h returns the library's DatabaseDef, which the new schema fixtures import with a using-declaration.

I'll rewrite the example to match the fixtures that now exercise the real schema. It will use tagGuid and tagLabel over tags.tag_guid and tags.tag_label, and a DocumentTagModeldataListWrapper sub-list named tagsList over documents_tags. It will also gain an OMBREL_MODELDATA_BOUND line bound to a FakeTable field, since that form exists and was undocumented here. The property-name prefixes keep names distinct when a subclass such as the document-tag row inherits the tag's columns and adds its own key. The prose gains "per joined column", and the example states that it assumes data/objects/modeldata.h is included. I keep the joined and triple lines because they still illustrate forms the real schema fixtures don't use. For the custom-constructor note, I'll say its body runs after every member. That is probably the reason computed values can be written there. I'll keep the text that other schemas may be supplied the same unqualified way, since tests outside the namespace can still do that.

I'm not changing any macro definitions. I'll keep the statement that moc expands these macros and that every class still carries a literal Q_OBJECT. The example's bound field name, oapp_deposit, should be checked against FakeTable before I trust it. The fixtures only confirm filename.

Tests belong with the fixtures, not the comment. A worked example over the schema should pin down several things: a fresh tag's JSON carries only its key, and the palette starts at UNDEFINED. Edits show up in the output, and the delete mark behaves as before. A document's tag sub-list is keyed on dt_guid, not tag_guid. The bound filename loads from JSON but is not written back, and its field's table is FakeTable.